The template designer has to draw each report object inside its own view, at that view's zoom. The only public painting entry point renders a whole prepared page, though. The designer needs to paint a single object exactly the way page rendering does, with text keeping its size relative to its object at any zoom.

Right now paintReportPage sets up a DeviceFonts for the device and walks page.items. It skips items without a style and switches on item.kind to call paintText, paintPicture, paintLine, paintShape or paintBarcode. That dispatch lives inline in the loop, so there is no way to paint one PlacedItem without building a PreparedPage and accepting the page's own transform. I'm moving the dispatch into a private paintItem helper in the anonymous namespace so page painting and single-item painting share one path and can't drift apart. The new public paintReportItem takes the painter's existing transform as given. It builds DeviceFonts from painter.device(), so fonts follow the device, and it wraps the call in save/restore.

The no-style early return has to carry over into paintItem. Tests should check that one item painted through both paths at the same transform comes out the same, and that the painter's state is unchanged after the call.